The folder tree currently shows whatever drive and folder icons the running Qt style supplies. The rest of the program draws the app, logo, toolbar and drag-corner pictures from its own bundled artwork. The tree's drive and folder icons should come from that same artwork, so they look the same on every platform and style and match the rest of the window.

Right now FolderTreeModel takes a QStyle pointer. It fills m_driveIcon and m_folderIcon from SP_DriveHDIcon and SP_DirIcon. FolderTree passes its own style() into the model when it builds it. Those pictures change with the platform and theme, so the tree is the one place that doesn't use the program's artwork. Elsewhere the program is being moved onto a shared artworkIcon lookup by name, so I'll use it here too, with "drive" and "folder". With that, the model no longer needs a style at all. It only takes a parent, so I make the constructor explicit, drop the QStyle include, and update the one place in FolderTree that creates the model.

The resources must include drive and folder images under those names. The widget test that walks the named icons ("logo", "dragcorner", "app") should add "drive" and "folder", so it catches a missing file by checking that artworkIcon gives a non-null 20×20 pixmap for each. The rest of the model keeps using the two icon members as before. Only their source changes.